The console can show a property set's change history, but it has no way to undo a recorded change. Operators need to revert one journal record by its number. If a later change to the same value stands in the way, the revert should be refused and should name that later record, unless the operator forces it. Bad requests should be refused clearly.

Today the ApiLibraryCalls table that libvmadmd_api.so hands to vmadmd has four entries: param, props, history and moduleVersion. Anything that needs the module's own functions has to go through this table, because vmadmd is not linked against the module. A revert has to rewrite a property through the module and record the undo in the journal. So it belongs in the library like history does, not in vmadmd itself. I add a revert entry that takes the record's sequence number as a uint64_t and a force flag, and returns a ConsoleReply. I place it before moduleVersion, so the aggregate initializer in vmadmd_api_calls must list ConsoleRevert::run in that position. The header now uses uint64_t, so it needs cstdint, and the comment should mention the revert.

ConsoleApi::revert validates the JSON body. It requires an object with an unsigned, nonzero seq, and force must be a boolean if present. Anything else gets a 400. The call then runs under the console mutex and the run token, with the console set as the journal actor. A test should check several things. A revert records an undo by the console with old and new values swapped. A later change gives a 409 with conflict true, names the later record, and saves nothing. Force succeeds. Malformed bodies get 400 and an unknown seq gets 404.